The recording benchmark and the recording node tests each carry their own copy of the code that turns an ffmpeg-made FLV file into H.264 and AAC media units and then into video and audio frame packets. The two copies have already drifted: the audio sample-position field has a different name in each, and packet numbering differs. Any fix to how the media is read or packaged must be made twice. I want one shared way to load these media units and build packets from them, used by both, so that the benchmark and the tests feed the recording path identical input.

The benchmark's Fixture writes a 30-second 1280x720 FLV with MakeH264AacFlv and walks ReadFlvTags itself. It keeps the last video tag whose body[1] is zero as the avcC. Later video tags become units with the key flag taken from the high nibble of body[0] and the payload after five bytes. AAC raw tags, where body[1] is 1, become units with the payload after two bytes and a sample position that rises by 1024 each time. Every unit takes the tag timestamp as timeMs. A local MakePacket then builds a VideoFrame or AudioFrame (H264VSOFTS, or ENC_AAC at 44100 Hz stereo), copies the bytes and sets the creation time. The recording test's Media struct does almost the same walk, under a nested Unit that names the field samplePosition instead of position. It also has its own packet building inside Chain::Feed, using Live<> frames and the unit index as the packet number.

I am moving all of this into a shared support header, RecordingMedia.h. It provides a MediaUnit type, a ReadMediaUnits(flv, units, avcc) that returns success, and a NewMediaPacket(unit, number). I am not making the benchmark include the test's Media struct, because that struct is tied to an 8-second 320x240 clip and a count of exactly 200 video frames. The benchmark needs 30 seconds at 1280x720. What the two share is the parsing and the packaging, not the fixture, so only those go into the header. I keep the field name samplePosition, since the test already uses it, and the bare-writer path here uses it as the audio timestamp.

The success condition needs care. Today the benchmark sets ok only when avcc and units are both non-empty. After the change it sets ok = true once MakeH264AacFlv and ReadMediaUnits have both returned true. That only holds if ReadMediaUnits itself returns false when it finds no avcC or no units. I need to write it that way, or the benchmark could run on empty input without noticing. The test's own condition, videoCount == 200, still guards its clip, and it recounts video and audio from the loaded units.

NewMediaPacket(u, 0) has to reproduce MakePacket exactly: the same format, encoding, rate and channels, the key flag, the sample position, and the creation time in milliseconds. The benchmark passes 0 as the number, as the old constructors did. The test passes the unit index and wants Live<> frames it can track. How the shared function serves both callers still needs a look, whether through a template or through a hook, before I touch Chain::Feed. The test's skipVideo option looks unused, so Feed can lose it.

Other things follow. The benchmark no longer includes RtmpTestPeers.h, but it still calls MakeH264AacFlv. That declaration probably has to come through the new header, so that header should include whatever declares it and ReadFlvTags. The std::memcpy calls leave this file, and any include kept only for them can go. The build lists for the test support code must compile the new source into both the benchmark and the test targets.

For verification, the recording tests should still pass without changes to their expectations: 200 video frames, the same audio count, and the same recorded output. That shows the shared reader gives the same units as before. A small test of ReadMediaUnits itself would be worth adding. It should check that the avcC is taken out and not emitted as a unit, that audio sample positions step by 1024 from zero, that key flags match the FLV frame type, and that a file with no video sequence header makes it return false.